The screenshot tool's source does not match the project's formatting style. Its includes are not in alphabetical order, and the key-move table is laid out differently from how the formatter would arrange it. It should look the way the formatter leaves it, so that formatting checks pass and later diffs show only real changes.

Right now the screenshot program includes QTemporaryDir between QDir and QKeyEvent, which breaks the alphabetical order of the Qt include block. The moves array of ten Qt::Key values is wrapped by hand across two lines without column alignment. Neither affects behaviour. The program still seeds the game with 4, clicks start, and sends each key press k % 5 + 1 times. This is a pure style pass, and the other test sources are getting the same treatment: include sorting, and wrapping at the longer column limit.

I'll put QTemporaryDir after QSlider and before QToolButton. I'll also pad the array entries so the two rows line up in columns, which is what the formatter produces for braced initialiser lists. I shouldn't reorder or change any key, because the screenshot depends on the exact sequence. No new test is needed. The check is that the tool builds, produces the same image as before, and the formatter reports no changes on this file.